When the PC message list refuses writes, for example on a full disk, incoming messages for the PC wait in the simulated modem's queue and are never announced. The program cannot know they exist. Before quitting, it cannot warn the user that messages held only in the running backend will be lost. The program should be told how many arrivals are waiting and whether they are kept on disk. Tests also need a way to make the disk come back and file the queued arrivals.

The simulated modem's SmsStore builds a PcArrivalQueue on the PC list path and reports queuedArrivals(). Arrivals the list cannot take sit in that queue with nothing sent to the program, so SMSController cannot tell that any are pending. I'll give the queue a callback through setOnUnfiled. It reports the waiting count and whether the queue itself survives on disk. SmsStore then sends it as the SmsArrivalsWaiting record (768/116, type 0), the same way the ModemManager arrivals area does. A count of 0 means everything has been filed now. The controller's pcMessagesStillUnsaved counts arrivals only when they are waiting and not kept.

Clearing the disk fault in tests must also push the queue to file at once, rather than waiting for some later trigger. For that I'll add fileQueuedNow(), and SimulatorControl::SetDiskFull calls it when full is turned off. A test should pin down several things. With the disk full, a delivery produces a waiting notice with a non-zero count. When the queue cannot be written either, kept is false and quitting reports unsaved data. Turning the fault off files the arrivals and sends a count of 0.